A monitor line's accessible name is currently its whole text. For the receive trace this can run to tens of thousands of characters, though the line shows only the first few dozen. Screen readers should get what is actually on screen, and the name should stay small however long the trace grows.

MonitorLineAccessible reports MonitorLine::text() as the Name, and a repaint announces a name change. A long RXD trace therefore hands assistive technology the entire buffer each time, most of which the line never paints. The line already has visiblePart(), which clips the text at its right edge for painting. I'll add a small public accessor, shownText(), that returns visiblePart(text_) as a QString, and have the accessible Name use it. The name then always matches the pixels, and I avoid writing a second truncation rule that could drift from the paint code. Short readings and short traces fit the line, so their names stay equal to the full text.

The class comment has to say the name is the painted text: all of a short trace, the start of a long one. The accessibility test should feed in a trace longer than the line and check three things. The RXD name is shorter than the text, the text starts with the name, and the name's horizontal advance is at least the line's width. The blanking check still expects empty names.